The time-axis label spacing drops the label for the last point when that point is drawn a fraction of a pixel past the axis end, such as at 400.4 on an axis ending at 400. The last label goes missing even though it visibly sits on the axis. Points within half a pixel of the end should count as on the axis.

The label selection tested by rotulosDoTempoEspacados probably takes a point count, a pixel step, a minimum label spacing and an offset, and keeps only the indices whose pixel position falls on the axis. From the existing rows, the axis appears to run up to pixel 400. The "points before the axis skipped" row with offset -250 keeps indices 3 to 6, which fits that. The end check is probably an exact comparison against the axis length. When the offset or floating-point drift pushes the last point a little past 400, that point and its label are thrown away even though it would be drawn on the axis's last pixel.

I plan to compare positions the way they are drawn, so anything within half a pixel of the end counts as inside. Loosening the check by a fixed epsilon would be arbitrary. Rounding to the pixel ties the rule to what the user actually sees. The start of the axis probably needs the same treatment, and that still needs a look. Two test rows pin down the boundary with five points at step 100. With offset 0.4 all indices 0 to 4 are kept. With offset 0.6 index 4 is dropped.